The source has drifted from the project's formatting conventions. The include order is inconsistent, and trailing comments on constant and field declarations are padded to uneven columns. One declaration is also wrapped differently from the configured line width. Bring these files back in line with the formatter's output so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, "kit/dump.h" comes before <vector> in the include block. The trailing comments on kPad and kRowsBottom are pushed far right, and the comments after the kDeleteFromR, kDuplicateFromR and kHeaderTop lines share one column that leaves only a single space before the kDuplicateFromR comment, so the file doesn't match what the formatter produces. The cause is probably hand alignment, or an older style setting that padded comments past the longest declaration. The same pattern shows up in other headers and sources: extra spaces before `//`, an include out of order in a test, one TC declaration wrapped differently, and a trailing blank line at the end of a file. I'll apply the formatter's output everywhere rather than nudging columns by hand. Hand tweaks would drift again, and the tool settles the exact spacing consistently.

The edits here only touch whitespace and include order. No constant's value changes. kRowsBottom still equals kSizeCorner, and all the geometry numbers stay as they are. The continued comment line under kRowsBottom has to move with the one above it so the sentence still reads as a block. Include order could matter if a header depended on something included before it. Here <vector> and "kit/dump.h" only swap places, and I should confirm the build still compiles. No new test is needed. The existing tests passing unchanged, plus a clean re-run of the formatter, is the check.